Downloading songs from the results grid today runs through the progress window. While it is up, the main window cannot be used for searching or browsing, and nothing of an unfinished batch is remembered if the program closes. I want a way to queue the selected rows for download in the background, in the same folder and with the same connection settings as 下载歌曲. The queue should be visible on its own page next to the search results. It should survive a restart, with unfinished songs starting again by themselves, so that long download sessions no longer lock up the window.

Right now the window's only download paths go through `downloadSongs`, reached from N7Click with `kDownloadFolder` and from N2Click with a chosen folder. `downloading_` is true while the progress window is up, and during that time the user is effectively stuck. The store file already holds the songs table. It can also hold a list table, and the list object I'm introducing owns that store, a model, and a queue downloader that runs `kAtATime` songs, two at once. What remains is wiring it into the main window: a tab for the list view, a pop-up menu action next to 下载歌曲, startup, shutdown, and teardown.

Construction order is the delicate part. The list's downloader is built from `HTTPGet1->InternetOptions()` so it shares the connection settings of the ordinary download path. That means `buildDownloadComponent` has to move up from after the `showMessage_` setup to the top of the constructor. The list then has to exist before `buildResultsAndLog`, because the list view is constructed over `*downloadList_`. The log callback captures `this` and reads `Memo1` only when it is called, so it does not matter that `Memo1` is created later. I still need to check that nothing in `buildDownloadComponent` depends on widgets or state set up after its new position, such as the toolbar, the log, or `showMessage_`.

I considered reusing `downloadSongs` and just making the progress window modeless. I'm not doing that. That path is per-batch, is not persisted, and shares `downloading_` and the close-blocking logic. A separate downloader with its own store connection keeps the two features independent, so the modal commands still work while the list runs in the background. `AddToList1Click` just converts `songsToDownload()` into title/url pairs and hands them to `add`. Filtering out songs without a URL and songs already queued to the same file is handled inside the list, and the list logs what happened.

Lifecycle matters in three places. In `FormCreate`, `start()` runs after the song count is logged. It loads the kept entries, turns any that were Downloading back into Waiting, and enqueues them. If the store file cannot hold the list, it says so once in the log and keeps the list in memory. In `closeEvent`, after `HTTPGet1->Abort()` and before `pipeline_->Shutdown()`, I call `shutdown()`, which ends the downloads without marking the songs as stopped, so they resume next run. In the destructor, `downloadList_` must be reset after the pipeline and before `httpGet_`, so its queued reports cannot reach a half-destroyed window.

The other updates: the header needs forward declarations, the `DownloadListView1` and `AddToList1` members, an accessor for tests, and the `downloadList_` member. The tab order changes so `DownloadListView1` sits before `Memo1` instead of `DBGrid1`. That hop should skip the hidden page, and I want to confirm the actual focus chain still goes from the grid into the list, or past it, and then into the log. Edge cases: an empty selection (probably a no-op add), two selected songs with the same title (the list gives the later one " (2)"), and a second run where a song was mid-download.

Tests should check several things. The pop-up menu has the new action right after N7, and triggering it puts the selected rows into the list model. The tab widget has a second page holding the list view. Entries saved as Downloading come back as Waiting and are started on `FormCreate`. Closing the window leaves the kept entries untouched. Destroying the window while list downloads are in flight does not crash. A check on the resulting tab order is also worth adding.